When the LON/IP link records a capture file during an export, our own tests only ever read that file back with our own code. Nothing confirms that a standard packet analyser reads it the way we intend. If the framing or addressing were slightly off, someone debugging a real channel in Wireshark would see garbage or misleading traffic. I want an end-to-end check of a recorded export. Every packet should decode as a CN/IP data packet carrying LonTalk, each request should be addressed to the right node with the right NM code or NV selector, and each reply should match its request. Machines without tshark should skip the check.

Today an export over the link can be recorded by setting `capture` on `LinkSettings`, and `LonNode` writes the packets to that file. The tests around this file run the link against a `ServedNode` backed by a `SimNode`, and they check behaviour such as completion and what the served node ends up holding. None of them read the capture. The file's correctness as a pcap, as CN/IP and as LonTalk is assumed rather than checked. The most useful judge is an independent dissector, and tshark is the obvious one, so the test should shell out to it rather than re-parse the file with our own decoder. Our decoder would share any misunderstanding our encoder has.

The setup reuses what the existing link tests already do. I serve a `SimNode` with no faults and point `LinkSettings` at 127.0.0.1 on the server's port. I target subnet 1 node 5 and set the capture path in a temp directory. Then I open the node with `OpenLinkedNode` and run `ExportTo` through `RunOnLinkedNode` with a `ConsoleDesktop` whose sleep is a no-op. The `LonNode` sits in its own scope so the capture is closed and flushed before tshark reads it. Because the server listens on an arbitrary port, tshark needs `-d udp.port==N,cnip` to know to dissect it. I ask for comma-separated fields: `cnip.type`, `lon.addrfmt`, `lon.srcnode`, `lon.dstnode`, `lon.trans_no`, `lon.nm` and `lon.nv.selector`.

With no faults injected, the traffic should alternate strictly between request and answer, so I walk the rows in pairs. For each request I expect CN/IP type 0x01 and address format 0x02 (subnet/node), from node 0x7e to node 0x05. Splitting on commas with `getline` drops trailing empty fields, so I resize to seven before indexing. The answer row must start with the mirrored prefix, with source 0x05 and destination 0x7e. It must also carry the request's transaction number. Matching that loosely with a leading comma keeps the check tolerant of field order after the address. I tally requests by NM code, or by NV selector when the NM field is empty.

The tallies pin the export's shape without over-fitting it. Two 0x62, one 0x61 and one 0x68 cover the selection, the ID query, and learning NV 44's selector once. At least twelve writes go to selector 0x3FD3, which is 0x3FFF minus 44, with a part selected for each part read. More than twenty 0x73 fetches are expected, and more than forty rows overall. I use lower bounds where the exact count depends on the export's size, so unrelated growth in the export does not break the test.

Edge cases: tshark may be absent, so I probe with `command -v` and skip rather than fail. I read the pipe line by line with a fixed buffer, strip the newline, and remove the temp directory before asserting so a failure leaves nothing behind. `popen` ties the test to POSIX, which matches where tshark is expected to run. stderr is discarded so dissector warnings don't become rows.

New includes are needed for `popen`/`fgets`, `system`, `strcspn` and `std::map`. The GUI's new ability to open the sheet on a linked node is a separate concern and needs nothing here.